The group management window keeps its own editing logic: focus-out handling on the name box, row picking and ad-hoc calls. It should use the shared field-binding approach the other list editors use. Name edits must commit only when focus really leaves the box, not when a message box or another window appears.

Today GroupEditor offers rename, addGroup and deleteCurrent. The fGroup window installs an event filter on TextBox1 to catch focus-out and push the text through rename. When the user clicks a row, the window sets the current row and reads currentName itself. That is one-off wiring. It probably also fires when focus goes to a message box or to the box's own context menu, which is not a real leaving of the box. I want fGroup to use FieldBinder counted within the window, so commits only happen on genuine focus moves. For that the editor should speak the generic vocabulary: chooseRow(row) sets the current row and returns the name for the box, changeCurrent replaces rename, addRow replaces addGroup, and markCurrentDeleted replaces deleteCurrent. I also add a Column enum so the binder can bind TextBox1 to NameColumn instead of a bare 1.

I rename rather than add aliases so there is one name per operation. The behaviour stays as it is: an empty text or no current row still changes nothing, and an unchanged name still counts as a change and marks the row with "*". chooseRow(-1) should give an empty name. The existing tests only need the new names. It is still worth pinning down that chooseRow returns the row's name and clears the current row when given a bad index. fGroup's callers need updating, and so do the notice calls that now go through Dialogs.